The chat texts ask how a person addresses the player through a hooks table, and the player-address function and the name bit live in the village rules header. Both are really part of the listener's view of the player. They should be declared beside the reputation reports, so the texts can call the function directly.

Today this header declares plraddress with a note that the texts reach it through listener_hooks. It also holds NAMEBIT_KNOWS_PLAYER, a person's name bit. The listener header in core/repsummary.h exposes a ListenerHooks struct whose only member is player_address. The text variable code calls listener_hooks.player_address(TARGET_NPC, 0) for "_identity" and the same with flags 1 for "_bad_name". The indirection adds nothing. It exists only because the declaration sits on the rules side.

I'll move the plraddress declaration and NAMEBIT_KNOWS_PLAYER into core/repsummary.h, next to what a person knows of the player. That header also gains the familiarity helpers and the meeting bits. ListenerHooks goes away, and the texts call plraddress directly. Here I leave only a pointer comment. Every user of NAMEBIT_KNOWS_PLAYER or plraddress that included only this header probably now needs repsummary.h. That still needs a check, and so does the definition of listener_hooks, which must be removed. A test should pin that "_identity" and "_bad_name" produce the same strings as before, with the dislike flag only on the second.